The declaration of the writeback offset sits among the members marked as guarded by the mutex, but only the saving thread ever touches it and never under the lock. That misleads readers and reviewers. The header should say plainly who owns it.

In the class, m_writebackFrom sits after m_queue, whose comment says it and everything below it are guarded by m_mutex. In Flusher::run it is read to decide whether offset + size - m_writebackFrom reaches WritebackBytes before calling NativeFile::startWriteback. A comment there notes that m_writebackFrom is this thread's alone. So the header says "guarded" and the implementation says "thread-owned". Someone trusting the header could take the lock for it in vain, or let another thread touch it on the belief that the lock protects it.

I'll move the declaration above m_queue, next to the other fields that are outside the lock's scope, and give it a comment naming the save thread as its owner and what the offset means. The note in run() then only repeats the header, so I'll drop it there. Nothing changes at runtime: initialisation stays at zero and the writeback condition is untouched. No test is needed beyond the existing build and writeback tests. Later, a thread-sanitizer run could confirm that no other thread reads it.